The scripted test runs can only press and release keys, so nothing about the program's gamepad, mouse, window focus or full-screen switching can be tested end to end. Modifier keys are not carried either, so Alt+Enter cannot be scripted. There is also no way to pretend a gamepad is plugged in. Scripts should be able to move joystick axes and hats, press pad and mouse buttons, move the mouse, drop window focus, switch screens with Alt+Enter or F11, and declare a gamepad for every start. The expected default "configuration.txt" must also include the new optional mouse setting.

Today `PushDue` builds each scripted event inline. It zeroes an `SDL_Event`, sets its type, and fills the key fields only for `SDL_KEYDOWN` and `SDL_KEYUP`. Any other type reaches `SDL_PushEvent` with only the type set, which is enough for `SDL_QUIT` and nothing else. The key's modifiers are never set, so even a key script cannot say "Alt held". `HarnessEvent` is growing `mod`, `part`, `value` and `device` fields, each defaulting to 0, and the playback has to turn those into real SDL structures.

I'll move the conversion into a helper, `MakeEvent`, that switches on the type. This keeps `PushDue` to its real job, which is draining events that are due. Keys keep their state and sym, and now get `mod` cast to `SDLMod`. For joystick axis, hat and button events I fill the union members `jaxis`, `jhat` and `jbutton` directly with brace initialisers. Each gets type, device index, `part` (the axis, hat or button number) and then the value, the hat position or the pressed/released state. That order has to match SDL 1.2's struct layout, so I should check it against the headers. Mouse buttons take `part` as the button. Mouse motion takes `value` as `xrel` and leaves the position at zero. An active event takes `part` as its state and `value` as its gain. Anything else, `SDL_QUIT` included, stays type-only, as before.

There is no real joystick in a test run, so the program probably has to be told which index counts as its gamepad. `HarnessDeclareGamepad` records an index in `playback.gamepad`, which defaults to -1 and so declares none. `PushDue` applies it through `DeclareGamepad` from "shell/devices.h" whenever it differs from `GamepadIndex()`. Doing this on every call, after the video check, rather than once at setup, means each start of the program gets the declaration again, even if a restart or the program's own code reset it. That matches the header's promise of "at every start". I still need to confirm that `DeclareGamepad(-1)` is harmless and that `GamepadIndex()` returns -1 when nothing is declared. Otherwise a run with no gamepad would redeclare on every call.

The script helpers follow the shape of `HarnessKey`. Buttons produce a down event and an up event 40 ms later. Axes, hats, mouse motion and focus loss are single events. `HarnessFocusLost` sends `SDL_APPINPUTFOCUS` with gain 0. `HarnessSwitchScreen` presses Return with the given modifier when `alt` is non-zero, and F11 with no modifier otherwise. Passing the modifier through on both the down and the up event is how a real keyboard reports it.

The program now writes an optional `MOUSE` entry, and the controls page shows "MOUSE: on". So the byte-for-byte default settings gain a final "MOUSE = on" line after `KEY.QUIT`, and the header comment notes that the fifteen required keys come first and the optional ones after. Any test that compares whole configuration files probably depends on this order, so it's worth a look once the program's writer is settled.

Tests built on this should show that each kind of event actually reaches the program with the right fields. A pad axis past its threshold should navigate the menu. A pad button should select. A mouse button and motion should act only while `MOUSE` is on. Losing focus should pause a game. Alt+Enter and F11 should both switch screens. A run without a configuration should leave exactly the new default text behind.